The sign-on sequence for a scan run duplicates the one used for polled mode: the same clear screen, "Signing on at COM%d" message, failure prompt and key wait, port handle fetch and calibration message. The two copies can drift apart. Both entry points should share one sign-on behaviour so the operator sees the same thing either way.

Right now PerformScanRun clears the asleep flag, clears the screen and prints "Signing on at COM%d". It calls driver.SignOn, and on a zero result it shows "unable to sign on. Press any key to continue", waits for a key and returns false. Otherwise it fetches the COM handle into program.comHandle and prints "Performing system calibration...". SignOnForPolledMode in the main menu code does the same steps, except that it takes the record from program.record() rather than a parameter. I want that common front part pulled out of the polled-mode function into a shared function that takes the DeviceRecord. I'll declare it in the main menu header, which then needs the driver header for DeviceRecord. The scan file then includes that header and calls the shared function.

I'm not extracting the calibration itself. The two callers treat it differently. Polled mode aborts with "unable to do Syscal" when SysCal returns zero. The scan run calls SysCal without checking the result and then RemoteAvg. A test should check that a failed sign-on in a scan run still shows the failure message, waits for a key and returns false without calling SysCal. It should also check that on success the handle is stored before calibration.